The app-run benchmark prints "ok" or "OVER" next to each target (app time against engine time, and the window's longest main-thread stall). The verdicts sit inside long lines, and nothing at the end of a run says whether every target was met. Someone comparing runs, or a script reading the output, has to search through every line. I want the benchmark to keep a tally of its verdicts and end each run with one summary line naming it. This should match the other benches, so a whole bench suite can be checked the same way.

Today this benchmark decides each target inline. In printSummary the ratio line uses `ratio <= 1.05 ? "ok" : "OVER"`, and runWindowRounds does the same for the stall, `longest < 50`. Neither result is kept once the string is printed. main returns 0 whatever the verdicts were, and it prints nothing that sums them up. The other benches (backup, pipeline, object store, explorer) are moving to a shared verdict helper in bench_verdicts.hpp. Judging by its use in those files, it is called with a bool, returns the "ok"/"OVER" text, and later prints a summary under the bench's name. I'll use it here too, so every bench reports alike.

I'll make one `velto::bench::Verdicts` in main before the try block and pass it by reference into printSummary and runWindowRounds. A global would also work, but passing it makes clear which functions judge targets, and the other benches do it the same way. Every former ternary becomes `verdicts(condition)`. The conditions stay exactly as they are: `ratio <= 1.05` and `longest < 50`.

The ratio line in printSummary also carries the median of the rounds' ratios after the verdict. I'll move the median onto its own line, printed just before, so the verdict sits at the end of its line. That probably matches how the other benches now lay out target lines, ending in ": ok" or ": OVER". Anything that parses the old combined line will need updating. I don't know of a parser in the project, but that still needs a check.

Control flow needs care in two places. The window path returns from inside the try block with runWindowRounds' status. I'll keep that status, call `verdicts.printSummary("app_run_bench")`, and then return it, so the window run gets a summary too. The non-window path falls through to the summary after the try. The catch still returns 1 with no summary, which is fine: an exception means no complete set of verdicts. The build without VELTO_BENCH_WINDOW still returns 2 before any verdict is taken. The exit codes stay as they were (0, 1 or 2); I am not tying them to the verdicts in this change.

Separately, the window build keeps its own TimedApplication class, which times Qt's outermost notify() and counts UpdateRequest repaints. The explorer bench now needs the same timed Qt loop for its window cases, so that class moves to a shared bench_qt_loop.hpp. Here I'll include that header and write `using velto::bench::TimedApplication;`, so that windowBackup and main keep working unchanged. The shared version has to keep the same public `times` and `repaints` members and the depth guard, so that nested notify calls are not timed twice. I'll check that before relying on it.

To test, I'll build with and without the window and run once each way. The target lines must still show ok/OVER for the same conditions. The median must print on its own line. A single summary line for app_run_bench must follow, including on the window path, where the early return could easily skip it. It is also worth checking that an exception still gives exit 1 and no summary.